The source no longer matches the project's formatting style. Some constructors put their initializer lists and empty bodies on one line, and some long lines in the benchmark code go past the column limit. Reformat the code so it is consistent and a formatter check passes cleanly, with no change in behaviour.

Right now the UniqueFd constructor that takes an int and the move constructor each sit on a single line, with the initializer list and an empty `{}` body together. The style the rest of the codebase probably follows puts the initializer list on its own indented line, starting with the colon, and the empty body `{ }` on the line after. In the benchmark source, several statements run past the column limit: the prefix array, the string concatenation in WavName, the openat call, and the sort comparator. This looks like the output of one formatter configuration, so I'll reformat those spots to match it rather than hand-tune each one.

Nothing semantic changes. The noexcept specifiers, the std::exchange that leaves the moved-from descriptor at -1, and the deleted copy operations all stay as they are. So no new test is needed. The existing tests and a clean build should still pass, and running the formatter again should produce no further changes. Other files may need the same treatment, which still needs a look.